Pages whose certificate chain ends in a root that the machine's own trust store holds, but that the embedded engine does not know, fail to load. This hits internal or company sites, even though the system itself accepts them. Such pages should load. Every other certificate objection should still be refused, and a failed load should say why: an expired certificate should be reported as expired, not as an unknown root. The embedding UI also needs to learn when the main frame is about to load a URL and when a main-frame load fails. Pages should be requested in Brazilian Portuguese.

Today QuarvelPage carries the browser policy: no popups, no permissions, no downloads, no links handed to other programs, no blocking script dialogs, and frame-load reports from the frame script. It has no handling of its own for certificate errors, so the engine's verdict stands. A chain the engine calls untrusted is refused even when the operating system's store has its root. The page also tells the rest of the program nothing about main-frame navigations or failed loads. The profile from NewQuarvelProfile sends no particular Accept-Language.

I will connect an onCertificateError handler. It accepts only when the engine's single objection is an unknown root and a TrustStore verifies the chain against its roots. Accepting every error, or deferring to the user, would defeat the policy. So the store has to give a reason when it refuses. An expired leaf under a known root is not a root question, and the failed load must say so. I keep those reasons in m_storeRefusals, keyed by the origin URL. An onLoadingChanged handler reads that map when a main-frame load fails and emits mainFrameLoadFailed with a LoadFailure built from the stored class, or from the engine's own error when nothing is stored. The map should probably be cleared for an origin once it is used, or once that origin next loads cleanly, so stale reasons do not stick. mainFrameNavigationAccepted fires for every main-frame navigation the page accepts, redirects included, which presumably means it belongs where navigation requests are already decided. That needs a look.

The store defaults to TrustStore::System(). Tests cannot rely on what a given machine trusts, so setTrustStore lets them inject roots. The Accept-Language goes in a kAcceptLanguage constant, so the profile setup and any test check read the same value. The profile comment changes to mention it.

Tests need real certificates. A helper built on OpenSSL creates a self-signed test authority and issues leaves with chosen names, key sizes and validity windows. The tests should pin down the following. A leaf from an authority that is in the injected store loads. The same leaf with an empty store is refused, with an unknown-root failure. An expired leaf under a trusted authority is refused and reported as expired. An error other than an unknown root is refused whatever the store holds. A redirect produces one navigation signal per hop. Requests carry the Brazilian Portuguese header.